Texts in the list box that don't fit are simply clipped. A long unit name in a narrow column gets chopped mid-letter, with no sign that anything is missing and no way to read the rest. The same happens to column titles. Cut cells and titles should end in an ellipsis, and hovering over one should show the whole text in the hint, above the column's usual hint. A screen should be able to widen one column, such as a date, so its cells read whole, taking the room from the other columns without changing the list's total width.

Separately, a list without columns still reserves a header line at the top. It should start its rows at the top and show a full page of them.

Right now the list box draws its header titles and cells with the column's format alone (DT_VCENTER, or DT_CENTER|DT_VCENTER), and single-column rows with DT_LEFT|DT_VCENTER. They are clipped to the cell rectangle, so an over-long text just stops at the edge. UpdateRects always moves m_rcText.top down by m_nTextHeight for the header, even when m_Columns is empty. A plain list therefore loses a line at the top, and the page size it reports is probably smaller than it needs to be. SetColumnsList builds the columns but never recomputes the rects, so adding columns would not bring the header back.

For drawing, I'll add DT_END_ELLIPSIS to the title, cell and single-row formats. The start of the text stays readable and the cut is visible. The control base is gaining a cut-text hint (SetCutText) that GetHint puts before the ordinary hint, and the dialog gains TextCut, which lays the text out without the ellipsis and compares the widest line with the rectangle. The list box can't use the base's DrawTextKeepingStart helper, because it draws many texts per frame and only the one under the mouse matters. So hover has to work out which text and rectangle lie under the point. That is a new private CellAt. It has three cases. With one column or none, it returns the whole row's text in the text rect's width. In the header, it returns the column title, with its four-pixel inset and the title element. Otherwise it returns the cell, with its left edge found by summing the earlier column widths and its top found from the row minus the scroll position times the row height. UpdateHover then asks TextCut and passes the whole text, or nothing, to SetCutText. Leaving the bounding box clears it, and OnMouseLeave should clear it too, so a stale name doesn't linger in the hint.

Edge cases: a row past the last item has no text, so CellAt returns false. So does a cell index beyond the item's cells, and a zero row height. A missing element 0 or 9 has to be guarded. TextCut already returns false for empty text or a font it cannot find.

For the column-fitting request I'll add a public FitColumnToCells(column). It measures, for every column, the title width plus 8 (the header's inset on both sides) and the widest cell, using the fonts of elements 0 and 9. The shortfall of the target column is taken from the others in three passes, each spread in proportion to the room available. The first pass takes slack the others leave empty. The second takes from columns that are cut short anyway. Only the third takes from columns that currently show everything. Integer shares leave a remainder, which comes from the first columns that still have room. Only what was really taken is added to the target, so the total width never changes. An out-of-range index or a missing font makes it do nothing.

For the header, UpdateRects adds the line only when there are columns, and SetColumnsList calls UpdateRects at the end so the header appears with them. The scroll bar's page size follows from the same rects.

Tests should check several things. An over-long first cell renders as glyphs starting at src.left 0 that don't pass the column edge. Hovering it gives the name, a newline, then the column hint, while a short cell gives just the hint. FitColumnToCells makes the date column at least as wide as the date text and keeps the sum of widths unchanged. A column-less list has its text top equal to the selection top and a page size equal to the selection height over the row height, and setting columns pushes the top down by one font height.